Ctrl+wheel zoom on the timeline always scales around the left edge of the time axis. Whatever the user is looking at slides away and has to be found again after every step. It should work like other editors: the moment under the mouse pointer stays under the pointer while zooming in or out. When the pointer is over the name column, the playback cursor should stay put instead. Zooming out should also stop once the whole media fits the view, the same scale "zoom to fit" gives, rather than shrinking it further.

Today the Ctrl branch of `wheelEvent` multiplies `timeline->pps()` by 1 ± 0.1 and leaves the offset alone. The time at the axis start is therefore the fixed point, and everything to its right drifts. To keep a chosen time fixed, I need its x position and its time before the scale changes. After setting the new pps, I set the offset so that the same time lands at the same x again: offset = anchorTime − (anchorX − axisLeft) / pps. The event's global position, mapped into the timeline widget, gives the anchor. The event can arrive from a deeper child widget and climb up, so mapping from global is more reliable than trusting the event's local coordinates. If the mapped point is outside the widget's rect or left of `nameColumnWidth()`, I anchor on the playback cursor, at x = axisLeft + (cursorTime − offset) · pps.

The zoom slider has bounds, so `setPps` probably does not always take the value I ask for. I compute the new offset from `timeline->pps()` after setting it, not from my requested value. To cap zoom-out at the fit level, I move the formula out of `zoomTimelineToFit` into a small `fitPps` helper that both callers share. When zooming out with a known duration, I clamp the new pps to no lower than min(before, fit). If the view is already zoomed out past fit, this gives back `before`, and I return without doing anything rather than jumping back in. A zero duration skips the clamp.

The existing wheel test's "ctrl down" row starts at 10 pps. That is probably at or below the fit scale for its panel, so under the new clamp it would no longer zoom. I move it to 20 → 18. A new data-driven test should send real wheel events to the host widget at points inside the view. It should check that the anchor time stays at the anchor x after one or several steps, in both directions. It should cover points near the axis start, the middle, the right side and the ruler band. For the name column, it should check that the playback cursor stays where it was.